Other code needs to write settings-file text it has built itself, and that text should get the same encoding choice a record's file gets: a byte-order mark when the text would otherwise be misread. Today that choice can only be made from a record. The wording of the "character the 8-bit code page cannot hold" alert should also be available outside the parser, so every place reports it identically.

SettingsFileBytes takes a TBRDSDataValidator, builds its text with SettingsFileText, and then decides the encoding. If LooksUtf8 is false it returns the text as it is. Otherwise it prepends "\xEF\xBB\xBF" before building the output. Because the decision sits inside the record-taking function, a caller holding only a string cannot reach it. I'll add an overload that takes the text and holds that logic, and make the record version forward to it. Copying the LooksUtf8 check elsewhere would let the two copies drift apart, so I won't. The header needs the new declaration, with a comment saying it applies to any text in a settings file's form.

In ParseSettingsFile the refused-character reason is built with an inline Format call. I'll replace that call with a shared UnencodableReason(Refused) helper that produces the same text, "holds U+%.4X, …", so other code can match the message. Tests should check that both overloads give byte-identical output for the same record. They should also check that text where LooksUtf8 is false comes back unchanged, and that a refused code point such as U+20AC still produces the exact same alert text.